The simulated XPLM SDK that plug-ins are tested against accepts calls from any thread without complaint. Real X-Plane only permits SDK calls from its main thread, so a plug-in that calls something like XPLMDebugString, XPLMFindSymbol or XPLMGetSystemPath from a worker thread passes here and then misbehaves in the real simulator. Every SDK entry point in the harness should reject a call made off the simulator thread and report it as a failure, so that these bugs surface in testing rather than in the field.

At the moment the utility entry points in this file work as plain functions. XPLMDebugString passes text to sim::Sim::get().appendLog. XPLMSpeakString appends to spoken.txt in the output folder. XPLMGetSystemPath copies simFolder into the caller's buffer. XPLMFindSymbol looks the name up in sim::symbols(), and XPLMGetMyID returns 1. None of them checks which thread is calling. The harness state they touch, the symbol and feature maps, the log and the Sim singleton, has no locking around it in these functions. Real X-Plane allows SDK calls only from its main thread. So a plug-in that logs or looks up a symbol from a worker thread behaves differently here and also races on the harness's own maps.

Other files are getting a "simulator thread" section in the Sim header, and flight-loop, menu, graphics and navigation entry points are each gaining a SIMULATOR_THREAD_ONLY() guard. This file needs the same guard at the top of every exported XPLM function: XPLMDebugString, XPLMSpeakString, XPLMGetSystemPath, XPLMGetVersions, XPLMGetDirectoryContents, XPLMExtractFileAndPath, XPLMGetNthAircraftModel, XPLMEnableFeature, XPLMFindSymbol, XPLMGetMyID and XPLMGetPluginInfo. One-line bodies such as XPLMGetSystemPath and XPLMGetMyID have to be expanded into full bodies so the guard comes first.

I considered putting the check inside shared helpers such as sim::copyText or Sim::get(). That fails in two ways. Some entry points use neither: XPLMExtractFileAndPath only runs strrchr on the caller's buffer, and XPLMGetMyID returns a constant. Even so, real X-Plane still forbids calling them off the main thread. Harness code that is not plug-in-facing also uses those helpers, for example when tests or the scenario runner read the log. A macro at the entry point marks the plug-in boundary precisely, and it looks the same across every file. I also considered adding a mutex instead of a guard. That would hide the very misuse I want to expose.

The guard must come before any early return. XPLMDebugString with a null pointer, XPLMSpeakString with null text, and XPLMExtractFileAndPath with a null path should still be reported when called off-thread. Placing it as the first statement covers those cases. appendLog is being reworked with an appendLogLocked variant and an onLogLine callback that runs on the logging thread. That suggests the log itself may tolerate other harness threads, but the plug-in-facing XPLMDebugString should still insist on the simulator thread. Whether the macro fails through sim.fail or aborts still needs a look in the header. For these simple functions I only need it to accept the simulator thread and reject any other.

Nothing else in this file needs to change. The symbol registry helpers removeSymbol and the setters used by tests are harness-internal and stay unguarded. XPLMGetPluginInfo keeps its existing behaviour for XPLM_PLUGIN_XPLANE and the plug-in itself. What I need to confirm is that whatever records the simulator thread's identity is set before XPluginStart runs. Otherwise the very first XPLMDebugString from the plug-in would trip the guard.

A test should call a few of these functions from a std::thread started inside a plug-in callback and expect the run to be marked failed, naming the offending function if the macro reports it. The same calls made directly from the callback must still succeed. It is worth covering one null-argument case, such as XPLMDebugString(nullptr) off-thread, to pin down that the guard runs ahead of the early return. It is also worth covering a constant-returning function like XPLMGetMyID, to show it is guarded too.